The application context and the windows built around it reach message boxes, file dialogs and the browser through global, process-wide helpers. Tests therefore cannot swap them for fakes, and they cannot check that a failure shows the right message without a real dialog popping up. The context should carry these services, default to the desktop ones, and accept replacements from a test.

Today AppContext takes only the database path and a parent. When openConnection, loadUsers or purgeIncompleteReports catch a DatabaseError, they call the global alerts() with inline literals such as "Users Database open failure.". CommandDispatcher and the SOS alarm window reach the same globals. A test has no seam to intercept any of this. I'll have the context hold an AppServices value, taken in the constructor before the parent and defaulting to {}. A default-constructed value should probably mean the desktop implementations, so production call sites need no edits. A services() getter exposes it, and the catch blocks call services_.alerts->error. The message texts move into named constants so tests can compare against them.

Threading the services through constructors is better than keeping a mutable global that tests overwrite, because each object gets its own set and tests can't leak state into each other. The dispatcher, SosAlarms, SosAlarmWindow and ReportDisplay then take the services too. Since each stores a copy or one of its pointers, the pointers inside must outlive them. Tests should check that a failed open reports the connection failure text through the injected alerts.